Editing a style in the property grid should behave predictably under undo. Each value the grid accepts from the user should be exactly one undo step and should mark the window modified. A value the grid refuses, such as a negative overall location, should leave no step behind, restore the item's text and leave the window unmodified. Undo should then walk back one entry at a time, including dependent state like the Color2 item's enabled state. Now that the grid's rows and the stored settings are moving to shared descriptions, this needs a guard.

The grid rows and the stored style keys are moving to shared table descriptions. On the storage side, the per-key load and save code and its helpers are giving way to a common description of the settings. The existing grid tests pin the grid's layout. The storage tests pin each key's stored form. Nothing yet pins the path from a grid edit to the page's history and the frame's modified flag. A rebuilt grid could record two steps for one edit. It could record a step for a refused value, or fail to refresh dependent items on undo, and no test would notice.

I want one end-to-end test on a real page rather than unit checks on the grid alone. The history count, the grid's style and the window-modified flag all have to agree. I enter "-5" into Location/Overall, which the grid should refuse. The history count stays put, the text shows the old location again, and the window stays clean. Then three accepted edits should add exactly three steps. The first is 140 for the location, the second is picking the hatch brush, and the third is 150 for the fade-in duration. The duration edge matters: 150 is clamped to 100 and still counts as one step, not a refusal.

Undo must come back in reverse order. The first undo restores FiDuration while the brush stays hatch. The second restores the brush type, shows "Solid" and disables Color2, with the location still 140. The third makes the style equal to the starting one, puts the location text back and clears the modified flag.